Headers across the recorder sources and tests are included by bare file name. Only the current include search paths resolve them, so you can't tell where a header lives. When two folders hold files with the same name, the wrong one can be picked. We want every include to be written as a path from the project root, so that the source tree itself shows where each dependency comes from.

This settings dialog test includes its headers by bare name, or by a path relative to some include root: CHoverButton.h, CSettingDlg_FileOut.h, StarOptionDlg.h, support/HiveEnv.h, support/gui/GuiHelpers.h. That only works because the build adds many directories to the search path. Some other tests even write gui/GuiHelpers.h or pulse/PulseServer.h for the same support headers, so the same file is spelled several ways. The fix is to write every include as a full path from the root. That gives recorder/settings/... for the settings record and dialog pages, recorder/devices/dialog/ for the volume page, ui/ for the shared widgets and DialogResult, and tests/support/ for the helpers. Shortening the search path list alone wouldn't be enough, because the files would still be ambiguous to a reader.

I'm sorting each group alphabetically so the order stays stable. The same rewrite has to go into the dialog sources, the settings record, the update and tag tests, and the window fixture. The build's include directories then probably need to shrink to just the root, which needs a look. The real check is that everything compiles with only the root on the path.